On the PostgreSQL index, an upload and a triage action sometimes touch the same crash and group rows at the same moment. The server then aborts one of the two transactions to break the deadlock or a serialization conflict, and that failure goes straight back to the user or uploader as an error, even though the same work would very likely succeed on a second try. Such transient conflicts should be absorbed inside the index, retried a few times, and never surfaced to callers unless they keep recurring.

Today inPostgresTransaction issues BEGIN, runs the body, and then either COMMITs or issues ROLLBACK and returns the body's failure. Nothing distinguishes an ordinary failure from one where the server rolled us back on purpose. In PostgresConnection::outcomeOf every error becomes Failed or Unavailable, and the SQLSTATE is thrown away. So when an upload and a triage action lock crash and group rows in opposite orders, whichever transaction loses returns a plain failure, even though it would probably go through if run again.

I'll have StatementOutcome carry a conflict flag and set it in outcomeOf when the SQLSTATE is 40P01 (deadlock_detected) or 40001 (serialization_failure). I'll then wrap the transaction in a loop of at most three attempts. A conflict can come from the body or from COMMIT itself, so the COMMIT result has to go through the same check. ROLLBACK is only sent after a failed body, since a failed COMMIT already ends the transaction. I'm retrying at this level and not in each caller, or by imposing a single lock order, because the wrapper is the one place every transaction goes through. Lock ordering across uploads and triage would also be harder to get right. The catch is that the body must be idempotent from a fresh start. It cannot lean on state gathered during an earlier attempt, and the callers probably need a look for captured accumulators. Non-conflict failures, and a conflict on the final try, still return as before.

A test should force a conflict, for example two sessions locking rows in opposite orders, and check that the caller sees success. It should check that a body failing with a conflict every time gives up after three runs. It should also check that a non-conflict error is not retried at all.